The input test fixture has its own private helpers for finding its window and for running xdotool. Its setup also moves the window away from other tests' windows, focuses it and puts the pointer over it. Other tests that send real key presses or clicks need the same routine, but it lives inside this one fixture. The routine should be available to every test, and this fixture should use it.

Today the fixture's setup does three things. It runs `xdotool search --name` through popen in a static `findWindow`. It keeps the id as a string. It calls its own `xdotool` wrapper three times: to move the window to 1200 900, to focus it with --sync, and to move the mouse to 400 300 within it. Each call asserts that `system` returned 0. The search title is hard-coded, so no other test can reuse this. I'm moving the search, the plain xdotool runner and the move/focus/pointer sequence into the shared test support code. Search takes the title as a parameter, and the runner returns a bool instead of asserting, so callers choose how to report failure. The fixture keeps a thin `xdotool` wrapper for its own key and click commands, which asserts on the bool and prints the command.

One cost is that the combined focus helper stops at the first xdotool step that fails, and the fixture only learns that something failed, not which step. I accept that for a single ASSERT_TRUE in SetUp. `findWindow` still returns 0 when no window matches. The comment about top-left windows moves to the shared declaration. The input tests should keep passing unchanged, which shows that the keys and clicks still reach this window.